The fixture tests for altars and doors drive a simulated terminal and type keystrokes such as digits, Enter, Escape and keypad directions to answer the game's prompts. That ties the tests to key bindings and screen layout, and they can break when the UI changes even though the game logic has not. I want these tests to answer questions directly: an amount to donate, a direction to open, or no answer at all. They should also check which question the game asked, so they cover the game's rules and not how the terminal presents them.

Right now the fixture sets up a `virtual_terminal` in `SetUp` and destroys it in its own `TearDown` before calling `game_test::TearDown`. Every prompt gets its answer as a keystroke sequence. A donation of 500 is typed as '5','0','0','\n'. Escape declines. For the door test the script types '8' and then '6', and it depends on the compass ignoring north because no closed door lies there. Afterwards the test looks for a screen snapshot containing "Which door do you want to open?" and checks that the snapshot also contains "Open door". That is a lot of terminal behaviour for a test that only wants to know whether a door opened or gold moved.

The game's questions go through an ask table that can be installed, so I can use a scripted answerer. It holds queues of answers for each kind of question and records every question it is asked. When a queue is empty it declines: 0 for a count, `GD_NONE` for a direction. The constructor installs it and the destructor uninstalls it. Because of that I can drop the terminal member and the custom `TearDown` and keep a plain member. The base `TearDown` then runs on its own.

Each case becomes simpler. The 100 gold case scripts a count of 500 and still expects "You don't have that much money!" with the gold left at 100. The decline case scripts nothing. The answerer returns 0 for the count, and the test still expects "So you decide not to donate anything." I'll leave a short comment there, since an empty script is easy to misread as an oversight. The donation tests script 60 and then 120. The expectations stay the same: carried gold is spent first, and the bank drops to 20 once the 40 gold in hand runs out. The loop of 49-gold donations scripts 49 each round.

For the door test I script `GD_EAST` and check that the last recorded question is "Which door do you want to open?". The direction answer records the message argument, not the title, so that is the string to compare. I'm giving up two things here. One is the "Open door" title check. The other is the check that north gets filtered out, because the scripted direction ignores the allowed-directions array it receives. Nothing in this test relies on that filtering now, so I'm also dropping the note about it from the assertion. If the filtering needs coverage, it belongs in a test of the direction prompt itself.

The altar and door functions are probably declared in `dungeon/sobject_actions.h`. I'll include that header directly and stop relying on the terminal header to pull it in. Other test suites that still use the virtual terminal need a look, but they can move over separately.

The tests should pin down the game rules: donation bounds against carried gold, gold spent before the bank, goodwill gained, a declined prompt changing nothing, and the door opening in the chosen direction after the right question is asked.